Tapping the camera option in the image picker does nothing today: PickImageIntent::openCamera is an empty placeholder, so users can pick from the photo library but cannot scan with the camera. The camera screen exists, and choosing camera should now dismiss the picker and open it. A finished scan should go to the delegate the same way a library pick does, and cancelling should dismiss the camera and tell the delegate the pick was cancelled. The scan should count in usage analytics with "camera" as its source. The console's "camera" command should then behave like the scan button.

Right now openCamera is only a comment, and the intent is not a delegate of the camera screen. The library path already works: openScanInEditModePostProcessingType hands the image and post-processing type to the delegate, and dismissThen gives a way to act after the current presentation has animated away. I want the camera to reuse both. openCamera logs the "SCAN" event with source "camera", creates a CameraViewController, sets the intent as its delegate and sets a cross-dissolve transition. Then it dismisses the picker and presents the camera from the intent's viewController in the completion. The header also has to adopt CameraViewController2Delegate, declare the two callbacks and include the camera header. In main, IntakeConsoleCommands registration moves after CameraConsoleCommands so the intake's "camera" command wins.

Lifetime is the main concern. The dismissal completion runs later, and by then the intent may be gone. So the closures hold a weak_ptr to self() and lock it, and they present only if both the intent and its view controller still exist. The alternative is to capture self() strongly, but that would keep a cancelled intent alive just to present a camera nobody wants. In the scan callback I do the same: dismiss the camera, then forward image and postProcessingType through openScanInEditModePostProcessingType. That way the delegate sees a camera scan exactly as it sees a library result. On cancel I take a strong `keep` reference first, because notifying the delegate may drop the last owner while the method is still running. After that I dismiss and call imagePickerIntentDidCancel.

The camera probably hides the status bar, so both callbacks restore it with no animation before dismissing. A test should pin down four things. The analytics event fires with source "camera". A scan reaches the delegate with the same post-processing type. Cancel restores the status bar and calls imagePickerIntentDidCancel once. Releasing the intent before the dismissal completes presents nothing.